A star-shaped polygon whose edges all cross each other (for example 601 points on a circle joined 300 apart) makes the tessellator cut every crossing. That is tens of thousands of crossings, each cutting a band of hundreds of chains, so time and memory grow without limit. Such shapes should still draw, but the work and the largest allocation per shape must stay bounded.

As I understand the tessellator now, it resolves every edge crossing it finds and cuts the band at each one. For a hostile star with 601 points and step 300, that comes to some 90,000 crossings, each cutting about 600 chains. The cost is the number of crossings times the width of a band, and nothing caps it. Refusing the shape would bound the cost, but the shape would then vanish. My plan is a per-shape crossing budget instead. Once the budget is spent, the tessellator stops cutting, and the remaining bands are filled in their middle order. The result is approximate for these degenerate inputs, but something is still drawn. The budget has to count per shape, not per frame, so each shape gets its own. The tessellator also needs a crossing count that a test can read, if it doesn't expose one already.

The test builds the star through AddPolys and tessellates it. It then checks three things: the piece count is above zero, the crossings stay at or below 1<<16 plus the point count (leaving room for the overshoot of one band), and the largest single allocation, measured with memorybound::LargestAllocation, stays under 64 MiB. The 64 MiB limit catches a fix that bounds the crossing count but still builds huge intermediate arrays.